When a simulated device leaves the bus, for example because it restarted itself on a transfer thread, another thread can plug the same device back in right away. If that happens while the device's leaving calls are still running, those calls land after the new arrival and undo it. The bus then lists the device as attached, but the device no longer answers. Re-attaching a device that is still leaving should wait until it has fully left, so the device ends up attached and working. Separately, pipe transfers, close, reset and re-enumerate on a device that has just gone should report "no device", not a generic ownership error.

In `leave`, the entry is torn down under `m_mutex` when it was Attached. After the lock is released, the code calls `entry->device->detached()` and `setHost(nullptr)`, on purpose, so that pending bulk IN waits can end. `attach` takes the lock, checks `m_shutDown` and brings the device up. Nothing stops `attach` for the same `SimDevice` from running while the leaving thread is still inside `detached()`. In that case the new host is set and the arrival runs, and then the old thread's `setHost(nullptr)` and detach bookkeeping land on top of it. The bus believes the device is attached, but the device has no host and does not answer.

My fix is to have the bus remember which devices are still finishing their leave. In `leave`, in the Attached branch next to `tearDownLocked`, I push the device pointer into a new `m_leavingDevices` vector. After `detached()` and `setHost(nullptr)` return, I take the lock again, erase that pointer, and `notify_all` on `m_changed`. That condition variable already exists for deaths and shutdown, so I reuse it rather than adding a second one, and I update its comment. `attach` switches to a `unique_lock` and waits until the device is not in the list or the bus is shutting down. The existing `m_shutDown` check right after the wait then returns 0, so an attach that is blocked during shutdown still ends. I only record the device in the Attached case. Cancelling a pending return just bumps the epoch and makes no device calls. I use a vector with `std::find` because the list is almost always empty or very small.

I considered two alternatives. Running `detached()` under the lock would deadlock, because a device winding down may call back into the bus. Having `attach` reject a leaving device and return 0 would push retry logic onto every caller. Waiting is the behaviour callers actually want: the plug-in succeeds, just later. I need to confirm that the erase always runs on the same path as the push, since only the Attached branch pushes. A pointer that was never pushed is simply not found, which is harmless. I should also check that a device that is still leaving and never re-plugged does not block any unrelated attach; it doesn't, because the wait predicate looks only at the device being attached.

The second problem is the ownership check. `close`, `writePipe`, `readPipe`, `resetDevice` and `reEnumerate` all compare `service->owner` with the client after `lookUp`. If the device leaves between the look-up and that check, removal has already cleared the owner, so the caller gets `kIOReturnError`, as if it never opened the device. I am adding a helper, `ownedByLocked`, called under `m_mutex`. It returns `kIOReturnNoDevice` when the service is no longer alive or the bus has shut down. Otherwise it returns success if the owner matches the client and `kIOReturnError` if not. All five call sites use it, which gives clients a consistent result to treat as "the device went away". I also declare the helper in the header.

The test should pin down the ordering. I need a device whose `detached()` blocks until the test releases it. The steps are: detach it on one thread and wait until it is inside `detached()`; confirm the location already reads as not attached; start an attach of the same device at the same location on a second thread; assert that for a short window neither `attachedCount` rises past one nor the attach returns. Then the test releases the device and joins both threads.

After that, the test should expect the attach to return the same location, the bus to report the device attached, an attached count of two, the host cleared once and set twice. It should finish by opening the interface and confirming that a pipe write succeeds, which proves the device really answers.